In Month mode the calendar's centre column splits its height between the photo bar, the month grid and the day list in a way that loses events. On smaller windows the day numbers shrink to cramped capsules, the photo bar and a tall day list take room the grid needs, and cells drop chip lines they could show. The split should put events first. The photo bar should show only when a six-week grid still keeps a chip line and the count. The day list should shrink toward its minimum before grid cells lose chips. The day label should stay readable. Label colours per style should also have a single testable definition.

Today this header declares dayLabelHeight, which sizes a day's label at 36 points and lets it shrink to leave room for one chip line and the "+N more" line. The lower bound of 24 is too small to read. Nothing here decides how the grid and the day list share the column, and nothing says whether the photo bar fits. That logic probably sits in the view, where it can't be tested. So on a short window the list and photo bar keep their size and the cells pay for it. I'm raising the compact label floor to 28 and updating the comment to match.

I'll add the sizing as pure functions next to the existing cell-fitting code. cellHeightFor gives the height of a cell with a full label, a number of chip lines and the count line. gridHeightFor turns that into a whole grid using the weekday header, a row spacing and the row count. cellHeightIn goes back from a grid height to a cell height. splitGridAndList takes everything as plain doubles in a GridMetrics struct and returns a comparable GridSplit. It could be computed in QML anchors instead, but plain doubles make the policy testable.

The photo bar shows only if, with the bar taken out, a six-week grid with one chip line still fits beside the list's minimum. The week count is fixed at six rather than the current month's count, so the bar doesn't flicker between months. The list then takes the larger of the preferred and minimum heights, capped by what a full grid with maxItems lines leaves, and never less than the minimum. The list is also clamped to the shared height so the grid never goes negative. Because heights come from fractional shares, fittingDayCellContent needs a small tolerance when it compares, or a cell that exactly fits would drop a line.

I'm also adding DayLabelLook and dayLabelLook, so each label style maps to its text colour, capsule fill and weight in one testable place. That means including QColor here and a theme header in the implementation. The screen object probably exposes these to QML, which still needs a look. The tests should run realistic window heights across five- and six-week months. They should check that the photo bar appears or not, the list height, that grid plus list plus bar adds up to the body height, that the label stays at least 28, and the chips shown versus hidden.